Category ids read from JSON are cast straight from double to a 64-bit integer, so an out-of-range id from a strange answer hits an undefined conversion. Login already saturates such values, and upload code has its own copy of the same guard. The wanted outcome is one shared, saturating conversion that category, login and upload code all use, so that huge ids clamp to the 64-bit limits.

In this login answer file, a local truncatedInteger reads a JSON double and clamps it: anything at or above 9223372036854775807.0 becomes the qint64 maximum, anything at or below -9223372036854775808.0 becomes the minimum, and everything else is truncated. The upload code does the same thing through truncatedCount in upload/transport/JsonNumber.h. Category parsing uses idNumber, which is a bare static_cast with no guard. So the same logic exists in two places, and the third caller has none of it. I would rather not add a third copy to the category code. Instead I move the header to api/JsonNumber.h, because it is no longer specific to upload, and rename it truncatedInteger, since it now serves ids as well as byte counts. This file then drops its local copy and includes the shared header.

CategoryTree replaces idNumber with the shared function for both parentid and cataid. UploadInfoStore and the init-answer reader change their include path and the name they call. Any other includes of the old header probably need the same look. Fractions must still be cut off as before. The category test should pin down that an id of 1e300 saturates to 9223372036854775807 and that 12.9 still reads as 12.